The file routines can durably write and copy a file, but they cannot move or rename a file or folder over another one durably. Callers need that, for example to move a user's files into place, so that the target always holds either the old or the new content and a crash cannot lose it.

Right now the routines offer CopyFileDurably, which reads the whole source and passes it through WriteFileDurably. That does not fit a rename. It copies data instead of moving it, it leaves the source in place, and it cannot handle a folder. I want a MoveFileDurably that calls ::rename. Within one file system that replaces the target atomically, so at every moment the target is either the old entry or the new one. If it fails, I throw through Fail with "Cannot rename file", the source path and errno, like the other routines. After that I sync the target's parent folder with SyncFolderAfterMove so the new directory entry survives a power loss.

The header comment has to say the call only works within one file system, because a move across devices makes rename fail, which here becomes a FileError. I also need to check whether syncing the source's folder matters when source and target live in different folders. A test should check four things: the target ends up with the source's content, the source is gone, an existing target is replaced, and a missing source throws FileError.